The smooth-motion sub-frame count and the vsync-off choice are held in two program-wide variables. Each run seeds them from the options, and the settings persister writes to them when the menus change a value. The code that reads them has to reach past the options it is given, and tests must set and reset that global state by hand. These live settings should sit on the game options every runner already reads, with menu changes still taking effect during play and still being saved.

Right now `run_game_session` copies `options.smooth_subframes` and `options.smooth_vsync_off` into the inline globals `live_smooth_subframes` and `live_smooth_vsync_off` before building the session. The persister returned by `make_settings_persister` parses "smooth_subframes" (only up to 12) and "smooth_vsync" ("auto"/"off") into those globals, and then writes the key to the settings file. `LevelView::wire_driver`, `BossLevelRun::make_view` and the ending's `scroll` all read the globals rather than their options. That split is the cause: the options go stale once play starts, and the persister, which is about the settings file, also owns live presentation state.

I want the session's own `options_` to be the live copy. In the `GameSession` constructor I will wrap `options_.persist_setting`. The wrapper applies the key and value to `options_` through a small `take_live_setting` helper in a new live_settings header, then calls the original persister if there is one. That helper has to keep the old rules: a value above 12 or an unknown vsync word must leave the option as it was. The persister itself goes back to only reading and writing the file. Its test then checks the file contents alone, while the parsing rules move to tests of the helper. The lambda captures `this`, so the session must not be copied or moved after it is built. That needs a check.

The runners take options from the session, probably by reference, so they see changes made from the menus. I still need to confirm that none of them holds a copy. `play_ending` should take the whole `GameOptions`, not four loose values, and pass `smooth_vsync_off` on to `scroll`. The quit-latch test that calls it will have to build a `GameOptions` with `hd_profile` set to "native".